The group/channel page's program lists can only show a name per row, with channel numbers drawn inside that single line. Users want the lists to show several columns, such as number, name and satellite, with widths they can adjust. The screenshot tool that drives these lists must keep working: it selects the first program and clicks favourite and service rows at their centres.

The screenshot code treats the page's lists as item widgets. In ShootGroupChannel the `at` helper finds a row's centre through `visualItemRect(list->item(row))`. ShootPages finds "serviceList" as a `QListWidget` and calls `count()` and `setCurrentRow(0)`. GroupChListView is becoming a QTableView built on a ChannelTableModel, so it no longer has `item()`, `visualItemRect()` or `count()`. A table view also has no row rectangle, because a row spans several columns. The find for "serviceList" as a QListWidget would simply return null, so the first program would silently never be selected.

I am giving the view row-level helpers, `RowRect`, `RowCount` and `SetCurrentRow`, and using them here and in the tests. That way the callers stay free of model indexes and column numbers. The alternative, building indexes from the model in every caller, would spread knowledge of column 0 and selection flags across the tests. The screenshot code needs `RowRect(row).center()`, so the rectangle should cover the whole visible row, probably not a single cell, or clicks could land off-centre. After this the QListWidget include has no use here. The drag tests should confirm that drops still land on the row under the pointer. The old highlight check becomes a single `DropLine()` index that is reset after release.